The Vulkan scene renderer cannot draw raster shadows. Any request for a shadow pipeline throws "Vulkan shadow pipelines require the quality passes", so shadow-casting instances never reach a shadow map. The composition also goes straight from the scene copy to the interface and final pass, with no point where post-processing could run on the scene image and its G-buffer. The goal is for the raster path to render cascaded shadows for instances that cast them, and for post-processing to run between the scene copy and the interface overlay. The Vulkan backend should then match the quality settings the renderer already resolves.

Today the scene implementation has only a raster target that owns the scene render pass. The pipeline builder in the other translation unit rejects every key whose shadow field is non-zero and always points the pipeline at the raster target's render pass. The source composite's resize takes only an extent and the presentation pass. Its record takes only the scene view, the scene layout and the presentation framebuffer. Nothing in that path can draw shadow depth or run a post pass.

I plan to give the scene Impl ownership of a quality-passes object, held through a unique_ptr next to raster_target. It owns the shadow render pass and the post-processing work. The pipeline builder then takes the shadow pass from it. It still throws the same message when the object is absent or its shadow pass is null, and it picks the shadow pass over the raster pass when the key carries a shadow value. To plug into the existing objects without coupling them, I use function-pointer callbacks with a void* context rather than having the composite or the quality passes include the scene Impl. That means two static members on Impl. One is a shadow_draw callback taking a cascade, a matrix, a pass and an extent; it forwards to record_shadow_geometry. The other is a postprocess callback matching SourceComposite's Postprocess signature, which returns the output view, layout and pass count. Static functions fit the plain function-pointer type, whereas a member function would need a binding object.

record_shadow_geometry walks the same draw order as record_geometry. It skips instances whose batch has no indices or whose slot does not cast shadows. It also returns early when the stq source profile is set or when bit 1 of rt_enabled is on, since ray-traced shadows presumably replace the raster ones there. I also declare raster_shadows_active, so callers can check the same condition once, and quality_copy, which adjusts the resolved graphics handed to the quality passes. I add resize_composite because the composite's resize now needs the scene depth view, the depth format, the presentation format and the composed format, and that call belongs in one place whenever the swapchain changes.

Tests should pin down several things. Shadow pipelines are built against the shadow pass. shadow_draw_calls counts one per pass per casting instance. Non-casting instances and instances with zero indices are skipped. With rt bit 1 set, no shadow draws happen. The postprocess hook's reported pass count should show up in the composite's post_passes.